A settings file that is nested very deeply crashes the application. Every read and write parses the whole settings file, and the XML parser recurses once per level of nesting, so a file nested tens of thousands of levels deep runs it out of stack. Such a file can come from corruption or from someone editing it. I want any file the parser cannot handle without that risk to be treated like a file that does not parse: readers get nothing and writers leave it unchanged. Genuine settings files, which are tiny and shallow, must keep working.

Right now `parseSettings` checks only that the file exists and then hands it straight to `juce::XmlDocument::parse`. The parser recurses once per nesting level, and a stack overflow cannot be caught afterwards. So I have to decide whether to parse before the parser ever sees the file. I can't change the framework's recursion, and parsing the file with a parser of my own would duplicate the framework. A cheap pre-scan that rejects what it cannot vouch for fits better. Once rejected, the file follows the existing path for a file that does not parse, so readers and writers fall back with no further changes. I still need to confirm that every writer goes through `parseSettings`.

The scan has three parts. First, a size cap of 1 << 20 bytes, checked with `getSize()` before the text is loaded, so a huge file is never read into memory. Second, a depth count that fails as soon as it passes 100. The real file holds four values and nests two levels deep, so 100 leaves plenty of room and sits far below where the stack gives out. Third, any `<!DOCTYPE` is rejected outright. The parser expands declared entities into elements wherever they are used, including entities from another file the declaration names, so their depth cannot be known up front.

The count has to read elements the way the parser does. Comments, processing instructions and CDATA sections hold no elements, so I skip to their terminators. A start tag ends at its first '>' that is not inside a quoted attribute value, because a value may contain '<' or '>'. A start tag ending in "/>" closes itself and does not add to the depth. An end tag decrements the depth. Unclosed elements keep raising the depth, so a long run of them fails early. Siblings never raise it. A missing terminator just runs to the end of the text. The text is loaded a second time for the real parse, which is acceptable for a file this small.

Tests should fix the boundary: a document nested exactly 100 deep reads, and one a level deeper does not. They should also cover very deep nesting, a long run of unclosed elements, and markup that holds many '<x>' inside comments, processing instructions, quoted values and CDATA and still reads. The size limit should be tested at its edge. For every rejected case, a write must fail and leave the file byte-for-byte unchanged. The header comment describing the settings file should also say that such files are never parsed.